The library keeps its run-time state in one global bag plus loose globals: the catalogue directory, the remote error text, the callback-running flag, and the error class and code. Settings reads go through a function pointer that finds the settings file on its own. This means tests and the fuzzer have to reach into shared globals, and a settings lookup cannot be pointed at a given file.

The wanted outcome is that state is owned by the client object. Settings lookups should take the settings path explicitly. The dial and defaults code should get their settings through a provider value instead of a bare function. Existing tests should keep working against this shape.

This test fixture still talks to the old globals. In SetUp it copies the QVDIR path into the global catalogue_dir, and TearDown clears it. The dial tests call cfg_getitem with only a profile, an item and an answer buffer, and pass cfg_getitem itself to mdm_dial as the lookup. All of that depends on the header that declares library_state and those loose globals. That header is going away, because the API layer now owns the state through lib_client(), and the catalogue and error state are reached through err_catalogue() and err_state().

The fixture needs three updates. The catalogue directory is now written through err_catalogue().dir, using its own sizeof so the snprintf bound stays correct. Reading the dial mode now needs the settings path, so the fixture passes lib_client().settings.settings_path, which qv_init has built from QVDIR by the time the test body runs. For mdm_dial I hand over api_settings() rather than wrapping cfg_getitem in a new lambda. That is what the library's own code path uses, and it matters here: api_settings routes through answer_and_apply, which applies side effects such as the reply timeout and the unknown-format send option back onto the client. A home-made provider would skip those side effects, and the test would drift from what the ASYNC driver really does.

On includes, I drop diag/library_state.h and add api/client.h for lib_client and api/state_exports.h. The latter probably declares api_settings, though I still need to confirm where it is declared. The end-to-end dial test and the fuzzer need the same adjustments. The fuzzer also moves to cfg_fileprovider for cfg_loaddefaults, and the diagnostics unit test moves to err_state().remote_text.

As for edge cases, api_settings marks the provider unusable when the settings path is empty. SetUp asserts that qv_init returns 0 before the path is read, so the provider should be live in every test body. The behaviour the tests pin down stays the same. Redialling twice through ser_close still succeeds, and the last chat line is still {2, "Connected"}. The tests do not newly confirm that the explicit-path lookup agrees with what qv_init configured.